A parsed reference's book, chapter and verse fields can currently be set independently, so a stale chapter or verse can survive after an earlier part changes. For example, picking a new book can leave the old chapter in place. Setting a book, or a list of candidate books with a certainty, should clear the chapter and verse. Setting a chapter should clear the verse. Labels such as "23" or "16ab" should be kept as short text next to the numbers. This behaviour needs tests so later code can rely on it.

A Reference holds a list of candidate books with a certainty, a chapter and a verse. Each of chapter and verse can be a number or a short text label. I want the setters to enforce the hierarchy. Books() fills the candidate array up to kMaxCandidates and stops at the first zero. It records the certainty and then calls Chapter(NO_CHAPTER). Chapter() clears both the number and the label and calls Verse(NO_VERSE). Chaining the setters this way keeps the clearing in one place and saves each caller from having to remember it. Book() is just Books() with a single entry, so a new book also resets the certainty, to zero by default.

Setting a numeric chapter or verse clears the label, and setting a label sets the number to NO_CHAPTER or NO_VERSE. Only one form is ever live. Labels go into a five-byte array with a trailing zero, so at most four characters are kept. "16abcdef" becomes "16ab", and VerseLabel() can return a C string. Input longer than the candidate limit is truncated, not rejected. The limit appears to be six, and that still needs checking against the header.

The test should pin down the following. A fresh Reference needs book, chapter and verse. Eight candidates are cut to six, followed by a zero. Certainty is stored. A chapter label satisfies NeedsChapter while Chapter() reports NO_CHAPTER. Verse labels are truncated to four characters. A numeric chapter drops the chapter label and the verse. A new book clears the other candidates, the chapter, the verse and the certainty. The three-number constructor yields the given verse. Other callers of these setters probably need a look so they don't depend on the old independent behaviour.